PostgreSQL extensions are not handled today. Extraction leaves them out, and comparison never creates, alters, describes or drops them. This matters because objects installed by an extension can show up as ordinary objects. Extensions should be extracted, compared and scripted in the right order, and the versions a server can install should be known.

The object collection has a fixed set of per-kind lists, from Sch through Evt. None of them holds extensions. An extension belongs to the database, not to a schema, so I am adding a separate Ext list keyed by name. It has to go into AllLists, ListFor, Clear and the pairing lists so that it is stored, freed and paired like every other kind. Beside it goes a map of available extensions from the server, each entry holding the default version and comment. I keep this on the collection rather than on each extension object because it describes what the server offers, not what is installed. It is filled only by extraction from a live database, so Clear has to empty it too.

Ordering is the tricky part. Creating extensions has to come after schemas and before anything that uses their types or operators. Dropping them has to come after their users are gone but before DropSchemas. The catalog readers also need a filter that excludes extension members, so those members are not compared as objects of their own. A test should check that an extension's member function is not reported separately, and that an extension schema survives until its extension is dropped.